The Vemo fuzzy network's layer positions (bias, input, condition, rule, action, output) are written as bare numbers 0 to 5 in several places: the network constructor, the backprop module, rule extraction and the fast pattern loop's planner. Each file either hard-codes them or keeps its own private copy, so the layout is stated several times and could drift apart silently. The layout should be stated once and referred to by meaning everywhere. Separately, when the pattern loop meets a defuzzified output outside [0, 1], it prints the value to standard output before throwing. That report should go through the project's diagnostics reporting instead.

TVemoPatternLoop::Plan decides whether the specialised loop can run. It checks that the network has 6 layers, with input layer 1 and output layer 5, and that there are exactly four arc blocks. Blocks may sit only where IsLayoutMatrix allows, which means t == f + 1 with f from 1 to 4. Layer 0 must be empty, layer 1 must be a TSimpleInputLayer, 2 a TConditionLayer, 3 and 4 sigmoid layers, and 5 a TVemoOutputLayer. The rest of Plan reaches the centre matrix through priv_conns_index[5][4] and fetches the blocks with pairs such as Block(3, 2) and Block(4, 3). Every one of these numbers restates the layout that TVemo's constructor builds, and nothing ties the two together.

The constructor file has its own file-local kNumLayers, and TVemoBP's file privately defines kRuleLayer, kActionLayer and kOutputLayer. I intend to make the layer indices public constants of TVemo and have every user refer to those. Deriving the indices at runtime from the layer types is possible, but Plan has to verify that the layout is exactly the expected one, so fixed named positions suit it better. I can then drop the private copies in the constructor and TVemoBP files. The rule-extraction code also passes 1 and 4 to GetWeightValue, and those calls should use named constants for the condition and output centres as well.

Inside Plan I bind references to the five real layers once, as inputLayer, conditionLayer, ruleLayer, actionLayer and outputLayer. The type checks, the neuron counts and the activation pointers then read from those references instead of indexing net.layers again. Applying typeid to a reference of a polymorphic type still yields the dynamic type, so those checks behave as before. The static_casts to TConditionLayer and TVemoOutputLayer now take the reference's address. They stay valid because the typeid tests run first. For the bias layer I ask net.GetLayerSize instead of reading numNeurons directly. I expect that to give the same answer, but I should confirm GetLayerSize has no side conditions. The requirement of exactly four blocks can stay a literal, since it counts matrices, not layers.

FailOutput currently writes the bad value to std::cout before throwing. Library code should not print to stdout, so the value goes to the diagnostics facility under an output kind, formatted as text. After that <iostream> is no longer needed here. The TException message, code and function name stay exactly as they are, so callers that catch it see no difference.

Edge cases: Plan must still return false, not crash, for any network that does not match. The layer-count and grid checks still come before any layer is dereferenced, so nothing here reads past the grid. IsLayoutMatrix must keep the same range: only the four matrices from input to condition up to action to output may be present. TVemoBP's error messages still say "six layers with layer 5"; those texts could fall out of step if the constants ever change, but they stay correct for now.

A test should build a standard TVemo and check that Plan accepts it and that the loop's training results match the generic path. It should also alter one piece, such as an extra connection, a different activation on the rule layer, or a wrong layer type, and check that Plan rejects it. For FailOutput, forcing an out-of-range output should raise the same exception, send the value to the diagnostics output kind, and leave stdout empty.